The engine benchmarks measure a user change only through the path that checks whether the database keeps a trail. Nothing shows what a plain change costs, the way programs made it before the trail existed. A baseline is wanted, so the overhead of that check can be judged.

Today the engine benchmarks go through engineChange, called once with kNoTrail and once with kTrail. Even the no-trail run probably goes through whatever code asks whether the database keeps a trail, so neither number is a true baseline. I can't tell how much the trail machinery costs when it is switched off. I could add a flag to engineChange that skips the check, but that would put benchmark-only branching into the shared helper. Instead I'll write a separate benchmark against the kNoTrail connection that does only the update. It runs inside TTransaction::run with db.performWaiting, like the old calling code, and binds a fresh value each iteration so every update really writes.

I'll keep the unit in milliseconds and MinTime(2), as the other engine benchmarks use, so the numbers compare directly. I register it just before the NoTrail and Trail entries so the three read in order in the output. The update targets USER_ID = 7, so that row must exist in the no-trail database. If it doesn't, the query still succeeds and the benchmark would quietly time an update that changes no rows. The setup code for kNoTrail still needs a check to confirm the row is there.